The MQTT password-file test in the CLI options tests writes its scratch file straight into the system temp directory under a name built from the process id. It should use the project's shared temporary-folder helper, so the file sits in a private folder that gets cleaned up and cannot collide with other runs.

Right now `MqttPasswordFromItsFile` builds its path from `std::filesystem::temp_directory_path()` and a `gelvar-password-` prefix with `::getpid()` appended. That is the only reason `<unistd.h>` is included, which ties the test to POSIX. The file lands loose in the shared temp directory. Whether anything removes it afterwards still needs a look in the test body. Two test binaries with the same pid on different machines sharing a temp dir, or a leftover file from a crashed run, could also confuse the cases that expect no file (the `nullptr` bytes entry).

I will switch to `testing::TempFolder` from `common/temp_folder.h` and take `(dir / "password").string()` as the path. The folder is scoped to the test, so its lifetime probably handles cleanup, and the name no longer needs a pid. That lets me drop `<unistd.h>` entirely. The table of cases stays the same. The test should still pin down that the first line is read regardless of line ending, and that a missing file is reported.